Several files each keep their own private copy of the "is there a folder under this name" check, built on stat. The denial explanation here should use the one shared file-system check instead, so every place answers that question the same way and copies cannot drift apart.

Today DeniedBecause calls a local IsFolder that runs ::stat and tests S_ISDIR. The same helper is copied in the text-writer code, and model_run does its own std::filesystem::is_directory call. The shared file-system helpers already hold FileExists and NothingNamed, so I am adding a folder check beside them and pointing every caller at it. I am not keeping a local wrapper, because that would just be another copy.

Behaviour should stay the same. stat follows links and so does fs::is_directory, so a link to a folder still counts as a folder. The new helper returns false for an empty path, and stat on "" fails anyway. Both report false on any error. The rest of DeniedBecause still calls stat for the read-only check, so sys/stat.h stays. I still need to confirm this file includes the shared header. A test should pin down that a folder, and a link to a folder, at the name gives the folder message, and that a plain read-only file still gives the read-only message.